Today the tool can list and delete search folders, but it cannot give an overview of them or tell a script whether a mailbox has too many. Add a `summary` command and a `check` command. Let list, delete, summary and check narrow folders by age, emptiness or search criteria. Let delete and check append a record of each run to a log file, so cleanups and monitoring leave an audit trail.

The Options header ties `all`, `names` and `ids` to delete alone, and `exactWalk` to list and delete. The Command enum stops at Delete. A summary needs no new options, but the filters do: older than N days, empty folders, criteria matching a pattern, and reading each folder's criteria. Check needs an over-threshold count, and the run record needs a log path. I am adding Summary and Check to Command. I am regrouping Options by the role each field plays, not by the command that first used it. Name, id and all-folders selection become a general "which folders" choice. For delete that choice decides what is removed. Elsewhere it acts as a filter. The evidence filters are combined with AND.

Each valued option keeps a has-flag beside its value, as profile and store already do. That lets the parser reject an option given twice and tell an absent option from a zero. The parser has to map the new command names. It also needs a per-command table of which options each command accepts, which should catch `--all` being used outside delete. It needs a digit-only number parser for days and thresholds. Tests should cover repeated `--log` or `--over`, non-digit and over-long numbers, `--all` on list, and every filter holding at the same time.